Today, merely reading a data folder creates files in it. Opening a record file always uses O_CREAT, so pointing the app at an empty or unrelated folder leaves empty record files and a lock file behind. A read should leave no trace there, and only a change should create files.

Right now RecordFile::open always opens with O_RDWR | O_CREAT. Any read session that touches a record file makes it on disk, and once Folder::OpenLock is in play the lock file gets made too. My plan is that Folder decides, per session, whether the folder holds nothing of ours yet. When it does, it reports readsAsEmpty() while no write is in progress. open() then marks the file missing_ and returns without touching the disk. A plain read of a folder that has some files creates no record file either: I leave out O_CREAT unless the folder is writing (or there is no folder), and I treat ENOENT as missing_.

I don't want to just check existence and then create lazily. Deciding from the folder state keeps reads consistent with the lock not being made. Edge cases: a write later in the same process must create the files again, which works because readsAsEmpty() goes false once writeDepth_ is nonzero. The existing folder-sync logic for a newly created name should still apply only when a file really was created. Tests should show that a read of an empty folder creates no files, that a subsequent write does create them, and that a read with one file missing yields empty content with no file created.